When the library scans a folder where one file's name is a Latin-1 byte on a UTF-8 system (say "100\xe9.mp3") and another file's name is the text "100%E9.mp3", both songs end up under the same stored address. One of them is lost, or both play the same file. Each file should be stored under an address of its own, and playing a song should play that song's file, whether the non-text byte is in the file name or in a folder name. The fix should be pinned by a scan test that has both files side by side.

Today the grabber's `songUri` checks whether a path's bytes survive a round trip through `QFile::decodeName` and `encodeName`. If they do, it keeps "file://" plus the text as it is. If they don't, it keeps "file://" plus the bytes percent-encoded with '/' left alone. The scan test here covers only the second case. It builds one Latin-1 file and checks that exactly one song comes out under "file://" plus `path.toPercentEncoding("/")`. It then plays `songs.first()` until end of stream.

The cause is that the text form keeps a literal '%' unescaped. The Latin-1 file "100\xe9.mp3" becomes "file://…/100%E9.mp3". A file whose name really is the text "100%E9.mp3" becomes exactly the same string. Nothing in the address says which reading is meant, so the two collide in storage and at playback.

I want to leave the common case alone: names that are valid text keep the plain "file://" plus text form, so existing rows stay as they are. Only the escaped-bytes form needs a marker. Spelling it as "file://localhost" plus the percent-encoded bytes is still a file URI that names the same path, and the host tells readers that the rest is escaped bytes. Always percent-encoding, or escaping '%' in text names, would also remove the ambiguity. But either one would change the address of some ordinary songs already stored. I'll move the address building out of the grabber into a helper of its own, `CSongAddress::fromPath`, so the player side and the playlist title can share one reading of the format. The media player page has to derive a file name from such an address. For the localhost form it should show the bytes decoded with replacement characters, as a file manager does. For the plain form it should keep "100%E9.mp3" verbatim. The player itself still needs a look to confirm it turns the localhost form back into the exact bytes.

For the test, I make two clips with different title tags, "Latin-1 Name" and "Escaped Name". The Latin-1 one goes at the byte path. The other goes at a path where each byte beyond ASCII is spelt as an uppercase "%XX" escape in text. Scanning the root should give two status notices and two songs. "escaped name" sits under plain "file://" plus the escaped text path. "latin-1 name" sits under "file://localhost" plus the percent-encoded bytes. The test then plays each song in turn and compares the player's metadata title, lowercased, with the song's stored name. That proves each address leads to its own file, not just to some playable file.

The edge cases are covered by rows. One has the odd byte in the file name, where the artist parsed from the name differs: the replacement character for one file, "lat%e9in1" for the other. One has it in a folder name, where both folder and file must be created. A third has a file name without an artist part, where both artists come out as "-". The folder case is why moving a clip must create the folder when it is missing. It must also tolerate the folder when it already exists, since in the other rows the file goes into the root itself.

The mkdir-and-rename logic and its `sys/stat.h` and `cstdio` includes belong in the shared test support as `Test::moveToPath`, so this file drops those includes. Two small local helpers remain here: one escapes bytes beyond ASCII, and one encodes a short clip and tags its title.